The save/load dialog can be stalled, slowed or misled by what sits in the save folder. A FIFO, or a name linked to /dev/zero, hangs the listing or never finishes. A record made mostly of commas is split whole just to show its title and comment. A file that lists fine but is not a record the story could restore can still be chosen for loading. Also, if pressing Enter closes a notice over the dialog, its release stores the comment again and raises the same notice at once. The listing should stay quick, odd entries should show as damaged, and unrestorable saves should be refused with a notice.

Today the dialog builds its rows by reading each save and taking the title, key and comment from the comma record. Reading probably opens the name without first checking what kind of thing it is. A FIFO with no writer then blocks, and /dev/zero keeps reading until some limit is reached. Judging by the comparison kept in the benchmark, the record is also split whole, so a save that unpacks to a megabyte of commas costs far more to list than its head is worth. The lower layer now refuses anything that is not a regular file, and it can split only the first few fields. The dialog has to rely on both: a FIFO or /dev/zero entry gets the damaged comment and an empty title, like data_damaged and data_bomb, and the listing reads only the head of each record.

Loading is a separate question from listing. A file such as "t,1,junk" followed by 512 KiB of commas has a sound head, so it should be listed with the comment "junk". It is still not a record the story could restore, so choosing it must raise the notice and leave the dialog open. The same goes for data_plain, which lists with the comment "comment" but is probably not a full record either. That means loading must check the whole record, not just its head. It also means this file's own fixture can no longer write nineteen filler "x" fields after the quoted one. The fixture has to write what the story writes. The first layer keeps quoted fields with an embedded comma and a doubled quote, which keeps testing that nested records survive a comment change. Nine plain layer states and ten trailing items follow, which brings the record to the 23 fields the existing size check expects.

I considered checking the record when listing instead of when loading. I rejected it because it would bring back the cost the head-only split avoids, and the listing only needs three fields. Refusing at load time is the place where the whole record has to be read anyway.

The Enter problem comes from storing the comment on KeyUp. When a press of Enter closes a notice raised over the dialog, the release still reaches the form, which stores again and raises the same notice. I want the form to store only on a release whose press it saw itself. In the test, a bare KeyUp must leave field 2 at "24/05/01 10:00". After that, KeyDown followed by KeyUp must store the new comment and keep the dialog open.

For edge cases, making a FIFO with mkfifo needs sys/stat.h in this test. A symlink to /dev/zero covers a device that never ends. The row count rises from 8 to 11 for the three new names. The junk file shows that a long run of commas costs nothing when listing and is still caught when loading.

The tests should pin down the following. FIFO and /dev/zero rows read as damaged with no title. The junk row shows "junk". Choosing fifo, zero, plain or junk for loading leaves the dialog open with nothing handed over, just as for damaged, empty, folder and bomb. Storing a comment still leaves the quoted first layer byte for byte as it was.